The GDI tests no longer match the project's clang-format style. Many lines run past the column limit, and a formatter pass would reflow them awkwardly. The worst cases are the StretchDIBits calls. Each one spells out thirteen arguments, the DIB's bits and header, DIB_RGB_COLORS and SRCCOPY every time, so it is hard to see which rectangle maps to which. I want the tests to read clearly and to survive the formatter unchanged. Every expectation should stay exactly as it is, and hand-laid pixel tables should keep their row-per-line layout. One comment also claims the test covers cases it does not exercise.

Today every StretchDIBits call in these tests passes all thirteen arguments inline. These calls appear in the stretch-sampling and raster-operation test, the depth-conversion test and the 8-bit palette test. Each one repeats bits_of(d), info_of(d), and usually DIB_RGB_COLORS and SRCCOPY. That makes lines far longer than the formatter allows. It also buries what actually differs between calls: the destination and source rectangles and, now and then, the rop or usage.

I'll add a small Box struct of x, y, width and height, and a stretch(dc, to, from, dib, rop = SRCCOPY, usage = DIB_RGB_COLORS) wrapper that forwards to StretchDIBits and returns its int unchanged. I prefer this to wrapping each long call across several lines. Wrapping would satisfy the formatter but leave the call sites just as noisy. The wrapper reads as "this box onto that box", which is how the test comments already describe things. Box holds plain ints, so the mirrored case with width −4 and the clipped case starting at x −3 pass through untouched. The argument order puts rop before usage. That means the DIB_PAL_COLORS rejection has to spell out SRCCOPY explicitly, and the 0x00F00021 unknown-rop case passes only the rop.

Beyond the wrapper, I'll do a formatter pass over the file. Long EXPECT_EQs, the brace-initialised rops and depths tables, the made[6] handle array, the c332 lambda and the read_bitmap bit extraction all get reflowed. In read_bitmap the one-line if/else becomes an unbraced split. The 3×8 want table in the sampling test is laid out so each destination row sits on its own line, and the formatter would pack it differently. I'll fence it with clang-format off and on rather than lose that picture. While there, I'll drop the `got` temporary and compare read_bitmap's result against want directly.

Two small content fixes come along. In the rop loop, the 0x0F0F0F base DIB is rebuilt on every iteration even though it never changes, so I'll hoist it above the loop. The loop still redraws the base before each rop, so every case still starts from 0x0F0F0F. The comment before the rejection checks says "codes, usages and compressions". The test only checks an unknown rop and DIB_PAL_COLORS, so the comment should say codes and usages only. Whether compressions are rejected still needs a look elsewhere, but this test does not claim it.

The production source also needs the same formatter pass so the tree stays consistent. That pass realigns trailing comments on kStaticHalf and kMaxDibHeader, repacks the kVgaColors and kStaticColors tables, and splits the long 4-bit pixel_set line. None of that should change behaviour, and I'll review it as formatting only.

Since this is meant to change no behaviour, the tests themselves are the check. Every expected value must stay identical. That covers the sampled pixels 1 and 3, the mirrored and clipped rows, the five rop results, the zero returns and unchanged pixel for rejected calls, and the VGA and palette index expectations. Each stretch call must map to the same StretchDIBits arguments it replaces, with the rectangles in the same order. I'll also run the formatter again afterwards to confirm it leaves the file alone.